Filling the count row of the working table runs on every calculation, but usually only a few kind counts change between runs. Today the loop in FillWarthaRowNum carries the cell-writing work inline with the cheap "did it change?" check. I want the unchanged case to stay as light as possible, with exactly the same row 2 contents and kindCount values as now.

FillWarthaRowNum loops over inputs 1..kInputCount and calls a local lambda, put, for each kind column. An input with no group kind gives kindOne the count n. Otherwise kindOne gets 1 when n == 1 and 0 otherwise, and kindMany gets n when n >= 2 and 0 otherwise. put returns early when kindCount already matches; if not, it updates kindCount and rewrites ResultTd1[2][kind] in place with AppendInt. Because the lambda bundles the compare with the string work, it is probably inlined whole at each call site, which bulks up the hot loop even though most calls return at once. I will keep the compare in the loop and move the rare write into a separate member function that takes kind and count, declared in the class next to FillWarthaRowNum. I will also fold the one-person value into a single expression: when kindMany == 0 or n == 1 it is n, otherwise 0. This matches the old branches exactly.

The write order should stay the same, kindOne before kindMany, and the cell should still be rewritten without a temporary string. A test should check row 2 and kindCount for single-kind inputs and for inputs with a group kind at n = 0, 1, 2 and larger. It should also cover moves between those counts, for example from 1 to 3, so the one-person cell drops to 0 and the group cell picks up the count.